Several test files each carry their own little helper for writing bytes to a file or reading a file back: a local WriteFile in the BMP load tests, WriteBytes/ReadBytes in the robustness helpers, a Slurp in the child-process helper, and an inline ofstream write in the GUI test fixture. They differ in small ways. Some report a failed write, others silently ignore it. The test code should have one shared way to write and read test files, so failures behave the same everywhere and the copies stop drifting apart.

Today the BMP load tests define a WriteFile in their anonymous namespace that opens an ofstream and writes the bytes without checking the stream. If the write fails, the test goes on and later reports a confusing load error instead of the real cause. The robustness header's WriteBytes does check the stream and throws "can't write " plus the path. It also has a ReadBytes built on istreambuf_iterator. The process helper has Slurp, which reads a whole file into a string through rdbuf. The Qt fixture's WriteFile builds a path with QString and then does the same unchecked ofstream write. These are four copies of the same idea with different failure behaviour.

I'll pull these into a single shared test header, included wherever they are needed. It will hold WriteBytes, which takes a std::string path and Bytes and keeps the throwing check, plus a ReadBytes and a ReadText for string contents. The name WriteBytes already exists in the robustness code, so the load tests switch from WriteFile to it. I considered keeping each local helper and only adding the missing check to each one, but that leaves the duplication in place. Another option was to promote the load tests' WriteFile, but that is the weakest of the copies. The robustness version is the one worth keeping.

Some call sites need care. The load tests call WriteBytes with `{}` for an empty file. That still has to resolve to an empty Bytes and produce a zero-length file, which the "empty" error case relies on. They also pass std::vector<std::uint8_t> values, so Bytes in the shared header should probably be that same type, or at least convertible from it. The Qt fixture keeps its QString-returning WriteFile but delegates to WriteBytes with path.toStdString(). In the process helper, Slurp is replaced by ReadText for both the stdout and stderr captures. The fallback that uses `received` when it is non-empty stays as it is. Each file has to drop its local copy and include the new header, and any headers that were only used by the removed helpers, such as fstream or sstream, still need a look.

No new test is needed for the helpers themselves. Behaviour should be unchanged except that a failed write now throws in every user. The existing load tests (ReadsAFile, NamesThePathAndTheReason, EndlessOrHugeFilesAreRefusedEarly, UnreadableFile) and the process tests should pass as before. That confirms the byte contents and the empty-file case still come out the same.